The benchmark that compares the link engine with libmodbus's own client now runs each of the four cases (RTU and TCP, engine and libmodbus) only once, in a fixed order. A single run is noisy, and whatever load the machine carries at that moment falls on one side only. That makes the engine-versus-libmodbus comparison unreliable. The benchmark should repeat each case several times and mix the repetitions so both clients meet the same conditions. At the end it should report, per medium, the median CPU per transaction of each client and their ratio. The server and pty must still always be cleaned up.

Today the benchmark program carries its own process plumbing. A `Child` struct spawns socat and the libmodbus peer with posix_spawnp and kills them with SIGTERM. A `Peers` struct waits for the pty links and reads "READY" and "PORT n" lines, and a `Setup` function builds the comm setups itself. `main` starts the peers through a callback to `Run_Benchmarks` and holds them in a local unique_ptr. Each of the four benchmarks runs one batch of `Reads` iterations. So every number in the output comes from a single sample, taken at one point in time, in registration order.

The comparison I care about is the ratio of engine CPU to libmodbus CPU. With one sample each, a burst of background load during one of the runs skews that ratio directly. I want `Repetitions` of each benchmark, with the repetitions of all four shuffled together, so both clients sample the same drift of the machine. Google Benchmark already does this with `--benchmark_enable_random_interleaving`. I turn it on by default by inserting the flag into argv, but only when the user has not passed it, so an explicit flag still wins. The args vector needs a trailing nullptr and a recounted argc.

To get the summary, I subclass `ConsoleReporter`. It keeps the normal console output and also collects `GetAdjustedCPUTime()` for every iteration run that had no error and more than zero iterations, keyed by function name. After the run it prints, for "Rtu" and "Tcp", the median of each client and engine/lib. The median suits noisy repetitions better than the mean. I skip a medium when either median is zero, meaning the benchmark did not run or was skipped. The ratio block is printed only when the run returned 0. This depends on `Run_Benchmarks` accepting a reporter. I am calling it as `Run_Benchmarks(count, args.data(), {}, false, &collector)`, and its signature still needs a look to confirm it takes those arguments.

The peer handling moves out. The parameter-read benchmark has its own near-identical `Fake_Drive` built on QProcess, and the link tests have their own serial and TCP setup builders. So I am sharing one `Bench_Peers` type, from a BenchLink header, that owns the pty pair and the server and produces `Setup(medium)`, `Device`, `Port` and `Bench_Drive_Address`. The other benchmark then constructs it with rtu and tcp flags plus its register arguments.

Here I construct it lazily through `Peers()`, on the first benchmark that needs it. It lives in a file-scope unique_ptr, so that an `exit()` somewhere in benchmark's flag handling still destroys it and takes the server down. Running `--help` or a filter that selects nothing then never starts socat at all. If the peers fail, `Peers()` returns null, and each benchmark calls `SkipWithError`, as before. I also reset `g_peers` explicitly before printing the ratios, so the server is gone by the time the summary appears.

To check the result, I would run the program and see the 9 repetitions per benchmark appear interleaved. The ratio table should list both media. The flag override should hold: `--benchmark_enable_random_interleaving=false` should give the ordered run. A missing socat should make all four benchmarks skip and print no ratio row. After the program exits, no socat or peer process should be left running, whether it ends normally or through `--help`.